The Lyra1 top node gathers its children's outputs and handles the deprecated commands and the output count with its own private code, separate from the other Lyra1 node types that have a spatial pooler. A compute whose children no longer match what init saw should be refused before any of their data is copied. Operations on a node whose init failed should be refused cleanly. All of this should behave the same across the Lyra1 node types, while the top node keeps its own error lines and messages.

Today Lyra1TopNode derives directly from hzm::NodeBaseTemplate and declares its own deprecatedCommand, outputCount and copyChildInputs. The other pooler nodes share Lyra1NodeBase, but that base also brings the one-way mode, the blank flag, the bottomUpIn/bottomUpOut wiring, the concatenated input and an owned pooler. The top node does not fit all of that: it has a mapper and category scores, and its pooler_ is null when it has no children. So I'll move it onto the thinner Lyra1PoolerNodeBase, which carries only the deprecated commands and the output count, and drop the three private helpers. Child gathering becomes lyra1::measureChildren at init, stored in a new childBoundaries_, and lyra1::copyChildren at compute. The top node's kChildChecks keeps its own lines and texts, such as "total size of child inputs not equal to internal cache size".

Init wiring gets its own wire(info). I'll add initFailed_ and a checkLoaded(line, context, operation) that refuses work on a node whose init failed before any state was loaded, so getters and compute don't touch a missing pooler_ or mapper_. Edge cases are children whose elements are not 4 bytes, a total over 2^32 - 1, and at compute a child that is extra, missing, grown or shrunk. A test should show each of those is refused before anything is copied, that the deprecated commands and output count behave as before, and that operations after a failed init are refused.